Our reg tool answers "query" only for a single key. It cannot do "query /s", which Windows' reg lists every key below the one asked for, with its values. Scripts and people who move between the two expect the same command to work and to print exactly what reg prints. That covers keys without values, nested keys and the order of subkeys, so the output can be compared or parsed the same way. Asking for /s together with /v should be refused as invalid syntax, as reg does.

Right now the tool's query prints one key: a leading blank line, the key name, its values in reg's spacing, and a blank line. The existing Wine peer test, QueryPrintsWhatRegQueryPrints, checks that layout against Wine's reg. With /s, reg walks the whole tree below the key. The parts I am least sure about are the layout details. A key with no values still gets its name and a blank line. Subkeys come in case-insensitive alphabetical order, not creation order, so "A" comes before "b". The queried key itself is named only when it holds values, so asking for a valueless key with /s prints just a newline. My own unit test pins those expectations. A Wine comparison is what shows they are right.

For the Wine test I create the same keys with both tools: Sub2 holding a REG_MULTI_SZ, Sub\Deep two levels down holding a DWORD, Sub created after its own child, and an "empty" key. I deliberately add them out of order, so the test checks that sorting happens. One difference is that Wine's reg gives a key it creates an empty default value, while ours leaves the key with none. So I delete /ve on Wine's empty key before comparing, or the outputs differ for a reason that has nothing to do with /s. I also query "Empty" with different capitalisation from "empty" to cover case-insensitive lookup.

The test compares three queries: the whole openvpn-gui tree, the Sub branch, and the empty key. For each, both tools must exit with 0, and our output must equal Wine's output after Unix() turns its line endings into ours. The parser needs to accept "/S" in either case, reject /s combined with /v with "Invalid syntax" and exit code 1, and fail on a missing key.